The bound on open descriptors is process-wide today: every backing file and direct audio reader counts against one global list, reached through static calls. Two application states in one process, or two tests, therefore evict each other's descriptors and share one cap. Nothing keeps one state's recordings from pushing another's files closed. The wanted outcome is that the application state owns its own list of open holders, beside its temporary folder, and hands that list to whatever opens a backing file or audio reader. Each holder should count against, and give up its descriptor for, only its own list.

Right now the backing-file code reaches a single global bound through static calls on OpenDescriptors. The helper openRoomy calls OpenDescriptors::makeRoom(1) before opening. On EMFILE or ENFILE it calls makeRoom with the full cap and tries the open once more. The constructor, descriptor(), write, read, closeDescriptor, release and the destructor report opening, use and closing to that same static list. So there is exactly one list per process, and any holder anywhere can be chosen to give up its descriptor for any other.

The cause of the problem is simply that the list is global state. I want the application state to own a list and pass it down, with each holder keeping a share of it. That way the list lives as long as the last holder that references it. A list owned by the state but only referenced by holders would dangle if a holder outlived the state, because release and the destructor still call closed. A raw pointer or reference is therefore not enough. I take std::shared_ptr<OpenDescriptors> and store it in the DescriptorHolder base. The holders then reach it through a descriptors() accessor, so the bodies barely change: each static call becomes a call on descriptors().

In this file, openRoomy takes the list as an OpenDescriptors& parameter instead of calling statics. create receives the shared pointer and hands *list to openRoomy before moving it on into checked. adopt takes the list before openErrno, so openErrno keeps its default of 0 at the end. checked also takes the list and passes it to the private constructor, which hands it to DescriptorHolder. The reopen in descriptor() calls openRoomy with descriptors(), so a reopened file makes room only among its own list's holders.

One edge case is create's failure path. When the open fails, no BackingFile is built, and the list is only used for makeRoom, so nothing needs to be undone. Another is the destructor. It calls descriptors().closed(*this) after closing the descriptor. This is fine only because the base still holds the shared pointer while the derived destructor body runs. A third is the retry path. It makes room for the list's whole cap, which now frees only this list's holders, not other states'. That seems right: one state cannot drain another's descriptors. But it means an EMFILE caused by another list's holders will not be relieved by the retry.

Beyond this file, the header's declarations for create, adopt, checked and the constructor have to match. The temp-file creation path needs its Dir to carry both the optional path and the list, so that createExclusive makes room on it and adopt receives it. The direct audio reader gets the same treatment in its constructor, release and stream(), and its open takes the list. The OpenDescriptors header loses its static interface in favour of instance methods, and the application state must construct the list and hand it out. Every other caller of create, adopt or open still needs a look.

A test should build two lists with small caps and open more holders on one than its cap allows. It should check that only that list's least recently used holders give up their descriptors while the other list's stay open. It should also check that a backing file dropped after its owning state still closes cleanly against the list it holds, and that a reopened file is still refused when it was replaced while closed.